The file helpers for reading documents, replacing files atomically, cleaning up replace leftovers and formatting OS error text live under the general support headers. They are platform filesystem code and belong with the platform layer. Their home should be the platform area, with every caller updated. The preferences plugin, the window-layouts code and the logger all use them, and all must keep behaving exactly as today.

Right now the preferences plugin includes quillon/support/files.hpp and calls files::read_document, files::remove_replace_leftovers and files::replace_file. It reads the document and checks it with codec::valid_utf8. Then it logs each leftover from an interrupted save. On write, PreferencesStore::change goes through a temporary file and a rename, so a crash mid-write leaves the old document whole. None of that logic needs to change. Only the header path moves to quillon/platform/files.hpp and the namespace qualification to platform::files. I'll keep the function names and signatures the same so the edit is purely mechanical. Re-exporting the old names from support would hide the layering, so I'm not doing that.

The other callers need the same treatment. The window-layouts reader compares against files::DocumentError::Step::Read. The logger's rotate and open_folder use os_error_text. I still need to grep the whole project for leftover support/files.hpp includes or bare files:: uses, and check that the build target lists the moved source. No behaviour changes here, so the existing tests on preferences loading, leftover cleanup and atomic replace should pass untouched. A successful compile plus those tests covers it.